The test driver for the geometry window can only reach its widgets one by one. A test that wants to check something about a whole group has to list every member itself: all the tool panels, all the coordinate boxes of the circle, line or point panel, or every drop-down list in the window. That repeats the same lists across tests and lets them drift apart. The driver should offer each of these groups directly, so tests can make whole-group checks, such as that every panel is visible or every box is empty, in one place.

Right now the driver exposes single accessors such as circleXBox, lineEndYBox or pointYBox, the panel getters built on panel("FrameN"), and one grouped accessor, entityLists. That one already uses the all helper over GeometryWindowDriver::dropDown with a list of object names. So the project already has a way to fetch a group by names. Anything else a test wants to treat as a whole still has to be spelled out inside the test.

For the tool panels I want to follow entityLists and pass all the frame names to all with &GeometryWindowDriver::panel. That covers Frame1, Frame2, Frame3, Frame4, Frame8, Frame10 and Frame12. Frame5, 6, 7, 9 and 11 stay out; I should check that those are not tool panels before I leave them out. The coordinate boxes work differently. The named getters already exist, so each group is a plain initializer list of those getters. That way each box's object name stays in one place. For every list, I join crossingList and potentialList with entityLists instead of repeating the combo names. Building a QList explicitly before the + is needed so the concatenation works. Order matters because tests may index or zip these lists. I keep the order the fields appear on screen: x before y, start before end, crossings, then potentials, then entities.

Nothing else in the driver has to change. A test should pin down that each group has the expected size and that none of its entries is null, since box, panel and dropDown probably return null for a wrong name. Tests that repeat these groups by hand can then use the new accessors.